With fog culling on, polygons whose corners all lie at or past the fog's end are skipped even while a hilite box is being drawn. Those polygons should still be drawn in that case, so culling must not apply while a hilite box is on. The header documentation should say so.

Today FinishPolygon culls a polygon when mFogCull, mFogOn and mTableFog are set, mDistantZ is off, mPickPass is 0 and mFogEnd is above 0 and below 1.0e30. The header comment names the same exemptions: the pick pass and distant depth. Nothing looks at whether a hilite box is active. The premise of the cull is that every pixel would end up the fog colour anyway, so dropping the polygon is invisible. While a hilite box is on, that premise probably fails. Whatever the hilite path does with those pixels should happen regardless of fog.

The simplest fix follows the existing pattern: add !mHiliteBoxOn to the same condition, next to mPickPass == 0. I would rather not special-case this inside the hilite code, because the cull test is the one place that decides whether a polygon counts. Alongside this, I update the FogCull comment to list the hilite box as an exemption.

FogCulled should not count polygons drawn while the hilite box is on. I still need to check that mHiliteBoxOn is set before FinishPolygon runs for those polygons. A test should draw a polygon entirely past the fog end with FogCull on and a hilite box active. It should assert that the polygon is processed and that FogCulled does not rise, and that culling resumes once the box is off.